The case-insensitive ASCII name comparison exists in several copies across the networking code. The header-line code, the test loopback server, the host-name checks and the proxy-bypass matcher each define their own lowercase helper and equality loop, and the test server also has its own blank-trimming helper. These copies can drift apart and each needs its own testing. Header and host comparisons should all use one shared definition of ASCII case folding, so matching behaves the same everywhere.

In this file, `LowerAscii` folds 'A'–'Z' to lowercase. `SameName` returns false when the lengths differ and otherwise compares each character after folding. It is used in three places: when `RequestHeaderLines::Add` merges a repeated header with ", ", in `RequestHeaderLines::Has`, and in `ResponseHead::Value` (which starts at index 1 and so skips the status line). The same logic is copied elsewhere. The loopback server adds 32 in a lambda, host_name folds only the host side against the lowercase literal "invalid", and proxy_bypass has its own `LowerAscii`. I am moving all of them to the shared helpers in platform/ascii_text.h. In this file I delete the local pair and call `SameAsciiText`. The other files then use `SameAsciiText`, `AsciiUpper` and `HexDigitValue`, and the test server uses `TrimBlanks` from net/header_lines.h. I am not writing yet another local helper because that would just repeat the problem.

Behaviour has to match the old code exactly. Names of different lengths never match. Only ASCII letters fold, and bytes outside 'A'–'Z' compare exactly. An empty name with no colon still compares by length. I still need to check that `AsciiUpper` folds only ASCII, because `AsciiUpper` in proxy_bypass must not change how non-letters match. Tests should cover a mixed-case repeated header that merges into the first line, `Has` and `Value` working regardless of case, and a name that differs only in length not matching.